The `generer` subcommand of novemia-cli parses its arguments with its own loop, separate from `resoudre`, and the two behave differently. `generer` has no `--aide`/`-h` help, does not accept `--`, and lets a repeated option silently overwrite the earlier one. It also builds its usage text, trace file and final output check by hand. The engine now takes a progress tracker on each generation and resolution call, and resolution returns an outcome rather than a boolean, so the old trace wiring no longer fits. `generer` should parse, report errors, trace and finish exactly as `resoudre` does.

Today `CommandeGenerer` walks argv itself. It recognises `--graine`, `--nombre` and `--trace`, each taking the next argument as its value. It rejects any other `--` word as an unknown option. The first bare word is taken as the level, and a second one is refused as extra. Errors go through a local `Usage` that prints "novemia-cli generer : " plus the message, the usage text and `TexteCodesSortie`, then returns `CodeUsage`. There is no help flag. A repeated option just overwrites the earlier value. The trace is a `CFichierTrace` opened with the same `maintenant` that seeds the hasard, then hung on `grille.sortieTrace` with `traceActive` set. At the end the command flushes cout, closes the trace and returns `CodeEcriture` if the output stream failed.

`resoudre` had its own `LireOptions`. It handled help, `--`, empty values and repeated options, so the two commands had drifted apart. Both now sit on a shared description: a `CommandeCli` naming the command, its usage text and its value-taking options, read by `LireArguments` into an `ArgumentsLus`. I move `generer` onto the same pattern. The usage text becomes a constant, the three options become a `DefinitionOption` table, and all usage errors go through `RefusUsage`. I could have patched the old loop to add help and duplicate checks, but that would copy logic that already lives in one place. Whatever `LireArguments` decides about help, `--`, empty values and repeats then applies to both commands.

The level and the numbers stay this command's business. From the positionals I refuse none ("niveau manquant"), more than one ("argument en trop") and an unknown word ("niveau inconnu"). One order changes: with two positionals, the extra-argument error now comes before the level check, even when the first word is not a level. That seems acceptable. `--graine` is still bounded by 0 to `UINT32_MAX` and `--nombre` by 1 to 1'000'000 through `LireEntier`, with the same messages. I keep the seed as `optional<uint64_t>`, since that is what `LireEntier` returns, and narrow it to `uint32_t` only at `Semer`. The bound already guarantees the narrowing loses nothing.

The trace moves to `CJournal`, built from the command and the optional `--trace` value. If it fails to open, I return `CodeTrace`. Its error message probably comes from the helper now, so I should check that the wording still names the file. I open it after all arguments are validated, so a bad argument never creates an empty trace file. The seed is now taken from `std::time` on its own rather than shared with the trace's timestamp. That should not matter, but it is a difference. `journal.Suivi()` is passed to both `ConstruireGrille` and `ResoudreEtMemoriser`. The result is compared against `FinResolution::Resolue`, so any non-resolved outcome still prints `MessageSansSolution` and still goes on to print the clues.

The ending goes through `FinCommande(Commande, CodeSucces, &journal)`. I expect it to flush stdout, close the journal and map an output failure to `CodeEcriture`, as the old code did. I need to confirm it covers the write-failure case. It probably also reports a trace that could not be fully written, which the old code never checked. The `resoudre` side, which already passes `CSuiviSolveur*`, must follow the same path.

Tests should pin down the following. `--aide` prints the usage and exits with success. A repeated `--graine` is refused. A missing, extra or unknown level each gives `CodeUsage` with its message. Out-of-range `--graine` and `--nombre` are refused. An unwritable `--trace` path gives `CodeTrace`. A fixed seed still gives the same grids as before, so the cast must not change the seeding. `--nombre K` prints K blocks headed "# niveau k/K".